When the smart card resource manager stops or restarts while a reader is open, the app gets stuck. Its context is dead, so closing and reopening the reader keeps failing, and only restarting the app recovers it. A wait failure with no card connected also passes silently. Reopening should recover on its own, and the user should always be told when card events stop.

Right now OpenReader retires the monitor and copies the reader name. It then resets g_card.readerState and calls SCardGetStatusChangeA with a zero timeout on g_card.context. If the service has restarted, that context is stale and the call returns invalid handle, no service, service stopped, or a communication error. The dialog shows the error and nothing rebuilds the context, so every later Open fails the same way. Separately, HandleCardEvent reports WaitFailed only when g_card.card is nonzero, so a monitor that dies with no card connected says nothing.

My fix is to move the state read into its own helper. I add a classifier for the four "resource manager gone" status words. When Open sees one of them and no card handle is held, it releases the old context, zeroes it, calls EnsureContext, and reads the state again. I only rebuild when g_card.card is 0, because a live card handle belongs to the old context. Any other error still goes to the dialog as before.

For WaitFailed, the failure should be shown whether or not a card is held. To test this, the fake PC/SC library needs a RestartService call that marks older contexts dead. The tests should check that:
- after a restart, TRANSMIT fails with 80100003;
- Close then Open finds the card again and sends EVENT CARD INSERTED, and removing the card produces a new event;
- a wait failure with no card handle still sets the dialog status.